The control tool has no command that just stops the board's test oscillator. If a move is left running, for example after a command that died without unwinding, the user has no direct way to stop it. I want a "stop" command that sends the stop to the board, retrying when the answer is lost. If it still fails, the user should be told how else to stop the board.

In this file, the logic that sends "o 0" lives in SendStop, inside the anonymous namespace. It loops up to kStopAttempts times, breaks out once the session reports DeviceLost, and if that still fails it wraps the failure with NotStopped. That wrapped failure tells the user how else to stop the board and names session.PortName(). Two callers use it, TMove::Stop and StopLeftMoves. Because it is file-local, a new "stop" command elsewhere cannot reach it without duplicating the retry loop and the wording in NotStopped. Duplicating them would let the two copies drift apart, so I'd rather expose the one that exists.

So I close the anonymous namespace before it, rename it StopOscillator to sit beside SetOscillator, and declare it in the header with a comment on its retry and failure behaviour. NotStopped and kStopAttempts stay private. The two internal callers switch to the new name, and their behaviour does not change. The command table gains RunStop, and its implementation still needs writing. Alongside this, the watch routine becomes WatchStatus, which frees RunWatch for the command entry point. A test should pin down three things: stopping succeeds on the first good answer; it retries after lost answers but no more than kStopAttempts times; and it gives up at once with the NotStopped message when the device is lost.